The web screen's scripts and bridge messages can reach a document that is not one of our service's own. The check that the page is ours happens before the script runs, so a navigation in between lets the script land in whatever document took its place. A downloaded web package can also list, and serve, pages for other sites, or come from another host. And a debug setting without a "cache_onoff" entry keeps the local cache, although the device information reports that as off. Scripts, messages and packaged pages should stay with the service's own origins.

Today `exe_js_function` and `runUserInfo` ask `serviceDocument()` and then call `webView_->evaluate`. The answer can go stale before the script runs, because another document may have committed in the meantime. The bridge has the same gap: `setDocumentCheck` takes an address predicate, and the only thing it can test is the address the view reports. The view's `request()` also keeps the old address while a load is open, even once that load has committed. So I pass the list of origins down to where the script actually runs, and the check happens again inside the page. I replace the predicate with `setDocumentOrigins(web_service_origin::origins())` and use `evaluateIn` for our own calls. Wrapping the existing predicate would not close the gap, since it still runs on our side before the page acts.

The package path needs the same rule. `individual_cache::cachedResponseForRequest` should answer from the package only for service addresses. The installer should drop manifest `cacheTable` entries for other origins and rewrite the manifest when any are dropped. It should also refuse a download URL outside the service. For the installer and cache to use `web_service_origin`, it has to move out of `sections/web` into `service`, and every include has to follow it. `origin_of` should build on `ui::web_address::origin` and keep only https results, so both sides compute an origin the same way.

The cache switch is separate but small. A missing `cache_onoff` now counts as off, which assumes `intValue` returns 0 for an absent key. That needs a look. Tests should check these cases:
- a script queued for a page whose document is replaced before it runs does not execute in the new document;
- a manifest with foreign entries installs without them;
- a foreign-host package URL is rejected;
- a debug dictionary without `cache_onoff` resets the cache.